The print --backup run is not trustworthy in two places. First, the copies of the backup documents placed in the PDF folder must be copied whole whatever their size, even beyond the 8 MB limit for data files. A copy that comes out short, for example on a full disk, must be refused, keep the previous copy and leave no temporary file. A destination that cannot take the copy, such as a folder with the document's name, must be named and fail the run. A missing source must be reported, never copied as empty. Second, the colour TIF should carry each page's JPG as JPEG, and every page of both TIF files must decode.

The backup test today expects the colour TIF to be LZW with 8 bits per sample on each of its 21 pages, and the black-and-white one CCITT Group 4. It checks fields with tiffinfo, not whether the pages actually decode. For the PDF folder it only covers the case where the folder itself cannot be created. Nothing covers the copy of a document into that folder: its size, whether it arrived whole, or what happens when the target cannot be replaced.

The copy needs its own guarantees because a backup document can easily be larger than the data files the program normally reads. That reading path probably caps files at 8 MB, so a copy that goes through it could silently stop working once a facility's document grows. I want one copy routine, which I'll call copyFileVerified and declare next to the atomic file code. It takes a source and a destination and returns an empty string on success or a reason otherwise. It writes through the atomic file, so the old copy stays until the new one is complete and checked, and a failed write leaves no part file. Returning a reason rather than a bool lets the print command report the failure the way it already reports the folder failure: "mealcards: output failed:" followed by the DOS-style path and the reason.

For the colour TIF, storing the page's JPG bytes directly as a JPEG-compressed strip avoids decoding and re-encoding every picture to LZW and keeps the file smaller. The risk is that a strip looks right in tiffinfo but libtiff cannot actually read it, so the test should decode every page of both files. Running tiffcp -c none into a scratch file must exit 0 and print nothing, since libtiff warnings go to the same stream as errors. The compression field expectation changes to "JPEG" for all 21 pages, and Bits/Sample stays at 8.

Edge cases for the copy. A destination that is a folder must produce "it is a folder, not a regular file" with the Windows-style name c:\dnv\PDF\TC.PDF, and the run must exit 1. A missing source must return a reason and create nothing. Otherwise a run could leave an empty MC.PDF that looks like a real backup. A short write must be caught as "cannot write" and must not turn into a committed, truncated file.

To simulate a full disk without root, I'll lower RLIMIT_FSIZE to 1 MB around a single call, with SIGXFSZ ignored so the write returns an error instead of killing the test. Both the limit and the signal handler are restored right after the call. The test then checks three things: the destination still holds "the copy before", the folder contains exactly the two original entries, and the error mentions "cannot write". A 9 MB source filled with a varying byte pattern, not zeros, proves the full copy is byte-identical. The folder case reuses the existing failing-output test by removing the PDF folder and creating a directory named TC.PDF inside it.

Elsewhere, the print command's backup step has to call the new copy routine and turn a non-empty reason into a named output failure. The TIF writer has to emit JPEG strips for the colour pages. The existing checks stay in place: no .part files are left, and qpdf accepts the first per-page PDF.